The GUI warns about a log file that cannot be written only once per file and then goes quiet. When writing starts working again, the user never hears about it or learns how many records were lost. It also stays silent when the settings lock is held elsewhere and when the serial port map has a problem. The user should be warned in each of these cases.

Right now main() keeps a local logWarned string. The onLogError callback compares the failing path with it, returns early if it matches, and warns only the first time a given path fails. After that, nothing tells the user that the file later became writable again, or how many records never reached it. The settings store and the serial port mapper can also report problems, namely a held lock and a map problem, but main() never hooks them up to a warning. The station runner keeps the same once-only flag, logWarned_. The command-line tool also has to print the settings and map problems to stderr, so both front ends behave alike.

I want the record writer itself to decide when to call onLogError: once when writing starts failing, and once more when it recovers. It can do that because it knows the transition and the count of unwritten records. That means dropping logWarned here and adding an onLogRecovered handler that warns with the path and that count. I will wire settings.onLockHeld and serial.onMapProblem to windows.Warn and add a trailing period. The writer's failure and recovery behaviour still needs a look. Tests should pin down that onLogError fires once per run of failures, that onLogRecovered fires once with the correct count, and that a second failure after recovery warns again.